On a sampled choir's high "ah" (timgm-aahs-high-sharp.wav), the held-out melody's A5 and the F5 after it come out an octave off in every harmony voice for about 60 ms, 12 frames in a row, after the note has already settled. The voice's periods alternate a little, so it repeats at two periods with no fundamental there, and the pitch tracking stays on that doubled lag for the note. Harmonies should keep the right octave once a note settles, with any run of off frames short. The fix must not push the low "ah" voices' harmonies an octave up.

The period estimator never uses an absolute threshold to pick a part of the period. A vowel whose second or third harmonic leads repeats nearly as well at a fraction of its period, and taking a part wherever it repeated "well enough" once put harmonies an octave off. So once a lag is followed steadily, the estimator checks it again only where it loses its fundamental. On this high sampled "ah" that fails. At the note's start the half period still repeats worse, so a lag of two periods gets anchored at the tracker's reading. Later the half repeats just as well, but the followed lag keeps a fundamental-free shape and is kept for the whole note.

In the estimator I plan to count marks where the followed lag has no fundamental. After a few marks in a row, the estimator should take a part that repeats as well, and only outside real-time mode. I am not asking at every mark with no fundamental. A low "ah" whose second harmonic leads has a fundamental of only a few per cent of the power, and it comes and goes from mark to mark. Acting on one missing mark would jump those harmonies an octave up, so the count has to run unbroken. Real-time marks are counted at a steadied period, and there the rule made the recorded "ah" harmonies worse. That is why it stays off in real-time mode.

The counter is new state, so `Follow` and `restore` have to carry it along with the partless lag. Otherwise a restore would lose the count. It also resets where following starts over.

This test file needs a fence for the case. I want the test to cut the melody from 2.2 s to 2.9 s, which covers the A5 and the F5. The start has to fall on a multiple of `analysisWindowLength`, so the tracker's windows line up as they do in the whole file. That is why the test includes the analysis window header. The test runs shifts of +12, +7 and −5 through `runShifterVoices` without real-time mode, since the change is offline only.

For each voice, the test takes notes that lie wholly inside the cut and whose output has been rendered to their end, allowing for latency and one window. It steps through each note from its settled point in 5 ms frames. A frame counts only if the input has a clear pitch near the written note, meaning `framePitch` within 0.8 to 1.25 of nominal and within 50 cents of the `octaveSafePitch` reading. Otherwise an unclear input would be blamed on the shifter.

The test should pin the longest run of output frames more than 50 cents off, not the share of frames off. The fault is a sustained octave error, and a run catches that directly. The limit is 6 frames (30 ms), against the 12 seen now, and the run resets at each note. The test also asserts more than 40 counted frames so that it cannot pass with nothing measured. The failure message should give the run length and where it ends.